The test harness that wires up the whole core, the way a front door does, builds the application, its services, the update service and the host methods, but it leaves out the backup service. Tests that go through this harness therefore cannot reach backup behaviour, and the wired core differs from what a real front door builds. The harness should wire the backup service as well, without touching the network.

Today WiredCore sets up the application over a fresh data directory with the keyring off, emplaces the UpdateService on the loop and rpc with the app's kv and http, registers the host methods, and connects a client. It never creates a BackupService, so whatever the backup service registers on the rpc is absent when tests run through this core. I'm adding an optional backup::BackupService member and emplacing it right after the update service, passing the loop, rpc, app_->http() and app_->secrets(). For its BackupConfig I'll use paths_.dataDir so its files land in the throwaway directory, placeholder "test" strings for the two text fields, and a callback that always returns false. The exact meaning of those fields and of the callback still needs a look in the backup header. The point is that the service runs inert under test, the way the update service is built but not started.

Destruction order matters. The service depends on the app's http and secrets, so it has to go before app_. I reset backups_ ahead of updates_ and app_ in the destructor and declare it after updates_, so that implicit destruction also runs in reverse. The header comment gets updated to mention backups. A test should check that backup methods answer through the wired client and that teardown is clean.